The SW-P-08 server and the Videohub server each carry their own copy of the same plumbing. Each one listens and reports on the status line, admits clients up to a limit, checks every second for clients that do not read, defers pushes to the next event-loop turn, counts routes waiting across all clients, and deletes its clients before itself. The two copies have already drifted apart, and any fix has to be made twice. I want that behaviour held in one shared place, so both servers act the same and a new protocol server can be added cheaply. What each server does on the wire must not change.

Today Swp08Server is a plain QObject that owns a great deal. It holds the RemotePanel reference, its ServerOptions, a desktop::TcpListener, a one-second m_watch timer that calls watch() on every client, and a single-shot 0 ms m_announceTimer that runs sendAnnouncements. It also keeps m_waitingRoutes, which each Swp08Client shares, and it provides listen(), where(), port() and connectedCount(). Its destructor deletes the clients first, because they report to the server. VideohubServer repeats nearly all of this under other names: m_routePushTimer, sendRoutePushes, watchClients. Its accept-failure message differs only in the protocol title. The two adopt() functions have already drifted. SW-P-08 frees the quietest place when it is full, because controllers may stay silent for hours. Videohub only calls admit(). Videohub also hands its clients the idle limit, while SW-P-08 hands over the shared route count.

I plan to move that shared part into a RemoteServer base class. Its constructor takes the panel, the options, the kind, the client limit and the all-clients waiting-routes limit. Each protocol then only overrides adopt(socket, source), which now receives a RouteSource, and sendPushes(), which the base calls once pushSoon() has deferred it. The only state Swp08Server keeps is ClientTurns, the attempt in flight, the pending announcements and the protect device numbers. The shared counter becomes the base's m_routesInAll. I could have factored out only free helpers, the way listenAndTell, listeningWhere and admit already are. That would still leave two copies of the timers, the destructor and the watch loop, and those are exactly the parts that drift.

The client side has to move with it. Swp08Client becomes a ProtocolClient<FrameReader, LinkEvent, QueuedRoute>. Its work is therefore a single type, so the std::variant with SalvoDone goes away. The GO DONE for a fired group now rides on the last route as an optional goDone. I need to check that an empty fired group still gets its GO DONE in some way, since it has no last route to carry it.

There are edge cases I have to check. The first is admission: the base has to keep SW-P-08's rule of freeing the quietest client when full. I need to look at whether it now does the same for Videohub, and decide whether that is intended. The second is destruction: with the destructor gone, the base now deletes the clients. That happens after the derived members such as m_turns and m_announcements are already destroyed, so I need to confirm that a client being deleted does not call back into ClientTurns or handle(). The third is the accept-failure status text: it must still name the right protocol, which is probably taken from kind().title. The fourth is that fromArguments and startServer still need listen() to be reachable on the derived type.

VideohubServer gets the same treatment in its constructor and adopt. Its header loses its own listener, timers and destructor. Whatever calls port(), where() or connectedCount() should keep working through the base, but I will look at those callers.

Tests should show that a CONNECTED for an acknowledged route still goes out on the turn after the route is put on the line, not before. They should show that a client which does not read is closed by the watch, and that the client limit holds, with the quietest SW-P-08 client giving up its place. A salvo's GO DONE must follow its last route and nothing else. The waiting-routes limit for all clients together must still stop reading. where() must still give an address like "127.0.0.1:8910".